The test where another program writes and the history doesn't know who did it only works while migration 10 is the newest central migration. Once a later central migration exists, the test's rollback and its expected count of reapplied migrations are both wrong and it fails. It should keep passing as central migrations are added after version 10.

Today the test simulates an old schema. It rewrites the VORK_USUARIOS trigger with the rh_identidade calls and deletes only the RECH_MIGRACOES row with MODULO 'central' and VERSAO = 10. It then expects esquemasHistorico().aplicarMigracoes to apply exactly 1 migration. That holds only while 10 is the last central migration. If a version 11 or later exists, its row stays recorded, so the database looks partly migrated in an unrealistic way, and the hard-coded 1 is probably wrong as well.

I want the rollback to remove every central migration from 10 upward, so the filter becomes VERSAO >= 10. The expected count should then come from the migration list instead of a literal: nucleo::migracoesCentrais().back().versao - 9. This assumes central versions are contiguous and sorted, with the last entry being the highest; I still need to check that in the migrations list. I'll add a comment noting that the count starts from the migration that made other programs' writes work. The test then still checks that the old client fails with "no such function: rh_identidade" before the migrations are applied.